The duplicate-record search shows its prompts, status messages and error text as hard-coded English. Qt's translation tools cannot extract them, so a localized build still asks "Do You Want To Undelete The … Records Already Deleted?" and reports "Duplicate Search Terminated At Your Request." in English. Other parts of the program, such as the record screens, ID prompts and the deleted-records report, are being made translatable. The duplicate search should follow suit. With no translation loaded, the English wording must stay exactly as it is today. The cryptic names on the search state should also read clearly.

Every message in the duplicate search is built from `QStringLiteral` pieces and passed to `say` or `p.ui.messageBox`. This covers the undelete question and the "Records Undeleted." prefix in `stopSearch`, and the internal-error message in `undeleteDuplicates`. In `runDupSearch` it covers the "No Records Were Deleted." notice, the "Error: DelDupRecSw = " fallback and the final "Operation Complete…" line. Literals like these are invisible to lupdate and never pass through a translator, so this module stays English when the rest of the UI is localized.

These are free functions in the tavrel namespace, not members of a QObject, so `tr()` is not available. The record screen uses `tr()` because it is a widget. Here I use `QCoreApplication::translate` with an explicit context. That matches the neighbouring modules, which use contexts like "tavrel::RecordCommands" and "tavrel::DeletedList". I use "tavrel::DupSearch" so translators see these strings grouped under one clear heading. The file needs `<QCoreApplication>` included for this.

Some messages are built by concatenating fragments around numbers and names, such as the undelete question around `numText(s.DeletedCount)` and the internal-error text around the tag, id, status and name. I wrap each fragment separately and keep the surrounding concatenation. That leaves the untranslated output identical, which matters because I don't want any English wording to drift. Whitespace inside the fragments must be kept exactly, including the double space in "Records Undeleted. " and the leading spaces in " Ptr = " and " Name = ". The tag argument "'DUP2'" is an internal marker, not prose, so it stays a plain literal. The titles `kTitle` and `kDefaultTitle` are not touched in this file, and whether they need the same treatment still needs a look. The "Error: DelDupRecSw = " text keeps its wording for now, even though the field behind it is being renamed.

While I'm in here, I want the state fields to say what they mean. `DupNoDisplay` controls whether a matched pair is deleted without being shown, so I rename it to `deleteWithoutShowing`. `DelDupRecSw` holds the user's answer for the pair just shown, so it becomes `pairAnswer`. The switch over `DupAnswer::Keep`, `Delete`, `StopAndUndelete` and the rest keeps the same cases and the same flow. Only the names change.

Those fields belong to `DupSearchState`, which is declared elsewhere. The renames therefore have to be carried into its declaration and into whatever sets them. That probably means the pair-display view that records the user's choice and any code that turns on the no-display mode. I'll search the whole project for the old names. The companion deleted-list code shares `undeleteDuplicates` and `DeletedCount`, and its strings are being moved under their own context at the same time, so the two should stay consistent.

A test should confirm that, with no translator installed, each message reads character for character as before. That includes the undelete prompt with a count, the termination message with and without the "Records Undeleted." prefix, the internal-error text, and the final "Operation Complete" line. The test should also drive `runDupSearch` with each `pairAnswer` value and with `deleteWithoutShowing` set, and check that the same `DupSearchEnd` results come back. Finally, running lupdate should extract the new strings under the "tavrel::DupSearch" context.